A window backend that puts layers on a screen has no way to know when what it shows may have changed, so it either redraws every frame or risks showing stale pixels. Layers need to let the backend know: any change that can alter the picture should prompt it to schedule a frame, but only once until that frame is drawn. When the frame is done, the backend should be able to ask whether anything changed at all. Setting a property to the value it already has should not count as a change.

Right now most of CALayer's plain setters just assign to their field. zPosition, sublayerTransform, masksToBounds, opaque, the shadow's colour, offset, radius and path, contentsGravity, contentsRect, contentsCenter and the two filters all work this way, and so does setContentsScale in the source file. Properties with implicit animations go through propertyChanged, and the tree edits go through attach and detach, but none of these paths tells anyone outside the layer that it happened. A backend has nothing to hook into.

I want one process-wide watch, because a backend cares whether anything on screen changed, not which layer changed. It has two parts: an optional observer callback and a "changed" flag. A private static noteChange does the work. If the flag is already set, it returns. Otherwise it sets the flag and then runs the observer. A public static takeChanges swaps the flag back to false and returns its old value. Because the flag is set before the observer runs, an observer that itself changes a layer cannot recurse. I start the flag at true so that nothing is reported until the first frame has taken the changes. A backend that has not drawn yet will draw anyway. This is main-thread only, like the rest of the layer code, so a static struct without locking is enough.

The plain setters all need the same pattern: compare, assign, note. A private template set(field, value) does this and reuses the existing same() helper, which already knows how to compare CGColorRef. That matters for shadowColor. The alternative is a noteChange call in each setter, which I would have to repeat about a dozen times, and it would be easy to forget the equality check. setShadowPath is the exception. I am not sure same() can compare paths, so it assigns and notes every time. An extra frame is harmless, while a missed one is not. setNeedsDisplayOnBoundsChange and setName do not change the picture by themselves, so they stay plain.

In the source file, setContentsScale keeps its positive-scale guard and uses set inside it. detach notes a change once it knows there is a parent. attach notes before inserting, and a move between parents notes through both paths, which the flag folds into one report. setNeedsDisplay notes because contents will be redrawn. propertyChanged notes before its disableActions early return, so a change made with actions off still reaches the screen. I assume propertyChanged is only reached when the value actually differs, but I should check this for position, hidden and background colour, so that re-setting the same position reports nothing.

The header comment should spell out the contract for backend writers. The first change after takeChanges runs the observer once. The observer only schedules a frame. The frame calls takeChanges after drawing, and changes made while the frame is drawn count as part of it.

A test should install an observer and call takeChanges to clear the initial state. Then, for each kind of change (position, hidden, background, masksToBounds, shadow offset, contents gravity, needs display, removal, re-adding, and an opacity change inside a transaction with actions disabled), it should apply the change twice. It should assert that the observer ran exactly once, that takeChanges returns true, and that a second takeChanges returns false. After that, setting values that are already in place should run nothing and leave takeChanges false. The test has to reset the observer to nullptr at the end, because the watch is global and would otherwise leak into other tests.